The expression parser accepts input of any nesting depth and any length. A query with thousands of nested parentheses or NOTs, or a very long chain of ANDs, ORs or arithmetic operators, builds a tree so deep that the recursive binding and evaluation that follow can run out of stack and crash the process. I want such expressions refused during parsing, with a normal positioned parse error that says the expression is too deeply nested or too long. Ordinary queries must keep working unchanged. A crash on hostile or generated input is unacceptable, and a clear error is easy to act on.

Today ExprParser is a plain recursive descent. parseOr calls parseAnd, parseAnd calls parseNot, and parseNot recurses into itself for each NOT. parseUnary recurses for each leading minus, and parenthesised sub-expressions probably come back up through parseOr. The binary loops in parseOr, parseAnd, the comparison step, parseAdditive and parseMultiplicative are iterative, but each pass wraps the previous result in a new left node. A long flat chain therefore gives a left-leaning tree whose depth grows with its length. Nothing in the parser bounds either dimension, so the later recursive passes inherit unbounded depth.

There are two separate limits. Nesting depth is bounded by an RAII guard that increments a depth_ counter on entry and decrements it on exit. I place it in parseNot and parseUnary: parseNot is on every path down from parseOr, and parseUnary covers runs of minus signs and, probably, the path into parenthesised primaries. Going past kMaxDepth (200) reports "Ausdruck zu tief verschachtelt" at the current token through errorAt. Length is bounded by a nodes_ counter. It is bumped in node() and at each binary operator before makeBinary is called, and going past kMaxNodes (4000) reports "Ausdruck zu lang". I count inside node() so that every node built through it is counted. makeBinary may not go through node(), so I count explicitly at each operator site. If it does go through node(), a binary node is counted twice, which only makes the cap tighter. A total node budget also covers the left-deep chains that the depth guard never sees, because those chains are built in loops and not by recursion. This is simpler than rewriting binding and evaluation to work without recursion.

The limits must be generous enough for real queries and low enough that the later recursion stays well inside the stack. Both counters live in the parser instance, so each expression starts fresh. I should check whether one ExprParser is reused across several expressions, because then nodes_ would accumulate. Since errorAt probably throws, the destructor unwinds depth_ correctly.

Tests should check that 198 nested NOTs still parse and that one NOT more fails with the nesting message. They should check that a chain just under the node budget parses and a longer one fails with the length message. They should also check that both errors carry a token position and that typical expressions are unaffected.